In the sign-in flow, the registration email-verification step and the login authenticator step each show a line above the code field. That line says what is being asked for: "We sent a code to …" or "Enter the authenticator code for …", with the masked address. A screen-reader user who tabs into the code field hears only the field's name. They never learn where the code went or which account it is for. Focusing the code field should announce that same sentence along with the field's name, so the step's news reaches people who cannot see the line.

At present, buildRegistrationVerifyForm and buildLoginMfaForm build the localized sentence inline and pass it straight into an AuthMessageStrip. The code field is made separately with textInput(codePlaceholder, true, Field::…) and wrapped in an AuthField labelled "Verification code" or "Authenticator code". Nothing links the strip to the field. A reader moving by keyboard lands on the line edit, announces its name, and the strip is probably never reached, because focus goes from field to buttons. The only new information on the step is lost.

I will compute the localized sentence once into a local, asked. I use it for the strip and also set it as the accessible description of the field's line edit. A reader then says the name first and the description right after it when the field gets focus. Reusing one string keeps the spoken text identical to the visible text, in whatever language the store returns. I am adding a small helper, describedInput, rather than another parameter on textInput. The description only matters for these two steps, and textInput's signature is shared with every other text field. The helper takes an AuthInputFrame, so a password input could use it later. It reaches the QLineEdit through lineEdit(), because the edit is the widget that holds focus, not the frame. It needs no instance state, so it can be a static member, declared next to textInput in the header.

One edge case is a description that repeats the name, which would make a reader say it twice. Here the sentence clearly differs from "Verification code", so that does not arise. The bounded accessible wrapper's handling of descriptions still needs a look. A test there should pin down that a description equal to the name, or a tooltip that only repeats the name, yields an empty Description. A description with its own words must come through unchanged.

For this step, the check is that the code field's accessible Description matches the strip text with the masked address substituted, for both the verification step and the MFA step.